Many occasions, birthdays especially, have a known day and month but an unknown year. Right now the occasions grid only works with full dates, so people have to invent a year, and that year then shows up everywhere the date does. I want a date with no known year to be stored with a placeholder year that no display ever shows. Whatever number format the date column uses, including patterns that ask for the year or a weekday, the grid should show only the day and month. Editing should also offer only day and month. Dates with a real year must look and behave exactly as they do today.

Today the occasions grid formats the DateToRemember column through the column's number format: a named format such as "Short Date" or "Long Date", a custom pattern such as "d MMMM yyyy", or nothing at all. The edit text is always a short numeric date, so 14 March 2004 is shown as "14 March 2004" and edited as "3/14/04". A stored date has no way to say "year unknown". Any placeholder year would be printed by every pattern containing yyyy. "Long Date" would also add a weekday that means nothing when the year is made up.

The schema stays as it is. I will use one agreed placeholder year and put its knowledge in a small engine helper, YearlessDate, with a `make(month, day)` constructor. The grid, the typing check, the reminder window and the reports can all ask the same helper whether a date is yearless. The reminder tests store "1604-...", so the placeholder is probably a leap year, which lets 29 February exist. I prefer this to a nullable year column or a separate day-and-month field. Those would ripple through every query, report formula and binding that already reads the column as a date.

The display needs the most care. For a yearless date the grid has to drop the year from any format, along with the separator around it, so "d MMMM yyyy" gives "14 March" and "MMM d, yyyy" gives "Feb 29". "Long Date" must lose its weekday too and show "March 14". "Short Date" and no format both give "3/14". The edit role and the column's text for the current cell should both be "3/14". The value itself must not change: `cellValue` still returns the stored placeholder date, so saving an unedited row rewrites the same value. A known year must keep its current output, "14 March 2004" and "3/14/04". Outside this file, typed input must accept month/day in the locale's order, month names and "--03-14". The reminder window and the occasions reports also need to hide the placeholder.

For this grid the test will be data-driven over format and date. It writes the date into the Birthday row, opens OccasionsWindow and sets the column format. It then checks that the display role and `cellText` agree on the shown text, and that the edit role and the column text after making the cell current agree on the edited text. Finally it checks that `cellValue` still equals the stored date. It covers 29 February and a known-year row as a control.